The beam worker wakes on a fixed short interval even when the protocol has nothing to do, which wastes CPU and power. It should sleep until a reply time-out, poll or test-frame gap is actually due, or until a byte arrives or a command is queued, and still send exactly the same commands at the same moments.

Today each pass of ThreadProc runs ReceiveBytes, CheckTimeouts and Poll, then sleeps kPassSleep whether or not anything is pending. To sleep longer safely, the worker needs the protocol to say when its next piece of work falls due. Only the protocol knows its timers, so it should own that calculation. Every limit is of the form "more than limit ms since then". The time left is therefore limit + 1 − elapsed, or 0 once elapsed exceeds the limit. Unsigned subtraction keeps this right across clock wrap.

The cases are these. A pending command waits on m_replyTimeout from m_sendTime. An unknown version ("?") means Poll has work now. Otherwise, outside a test, a "G" needs both kPollStartDelay and kPollInterval behind it, so I take the max of the two waits, not the min. During a test, the kTestFrameGap check applies. The result is capped at a second, so the worker never waits indefinitely.

The worker then waits at least kPassSleep on the port descriptor. Close, SetPort and queued commands must wake it early. A test should pin the exact values at each stage. It should also check that a deadline-driven loop sends the same commands as a loop with fixed passes.